The engine still decides how the game looks. It builds a view full of button captions ("Pause"/"Continue", "Restart Level N"), shown flags and a lines-left string, and it paints playfield cells through its ports. Fall and blink intervals are bare integers with no unit. This ties the game rules to one presentation and makes the tests brittle about wording and paint order. The engine should report game state only (what can be clicked, which panel is open, the play state, the falling brick, intervals as millisecond durations), and the UI should turn that into text and pixels. The tests should check that state.

Right now the key, pause, panel and lifecycle tests check presentation. They read `f.game.view()` for `pause.caption`, `pausedShown`, and `startLevel.enabled`/`about.enabled`/`exit.enabled`/`help.enabled`. They compare `f.ports.Picture()` against `f.BoardWithBrick()` and assert on `f.ports.paints`. They also compare `fallInterval()` and the timer writes to plain ints such as 0, 7 and 130. All of this comes from the engine rendering its own view and painting cells incrementally through the ports. Captions and pixels therefore live inside the rules, and every test repeats UI wording.

I want to cut that out. The engine keeps the facts and the UI derives the look. Instead of a caption, the engine answers `CanClick(Button)`, `Shown(Panel)`, `playState()`, `StartRestarts()`, `levelToStart()`, `linesLeft()` as an int, and `gameOver()`. The main window then builds its own captions and colours. It draws the board through its own playfield and panel widgets, which is why it stops needing `engine/setup.h`, `cells.h` and the picture box. I could keep `view()` and only trim the strings out of it, but that leaves a second copy of state that has to agree with the real one, and the UI would still be pushed a snapshot instead of querying. Querying the game directly is simpler and removes a whole class of drift.

Intervals become `std::chrono::milliseconds`, both on `fallInterval()` and in `TimerWrite`. That way 7 and 170 carry their unit, and a port cannot mistake them for seconds or ticks. The tests use the `ms` literals. The struct field in the panel cases and the saved `interval` in the "nothing may move" test change type to match.

Without paints, the checks on what the player sees turn into checks on the board model. `BoardWithBrick()` already composes the landed cells with the falling brick, so the row strings like "0000005000000" stay the same and only the source changes. Some checks simply go away. The final `Picture() == BoardWithBrick()` comparisons after moving, and the `paints.empty()` assertions for ignored keys and silent wall hits, described repaint behaviour that no longer exists. The cues, the timer writes and the brick column still pin those cases down. In the line-clearing tests, the "only the next brick is painted" check simply goes, and the final `Picture()` comparison becomes a check that the next brick spawns at `kSpawnColumn`/`kSpawnRow`.

Several edge cases need to stay covered under the new vocabulary. When a panel is open, every one of StartLevel, About, Exit, Pause and Help must refuse clicks, and the interval must be 0ms. After closing, Pause is enabled exactly as before: not before any level, yes while paused or falling. The Pause/Continue caption turns into the `playState()` being `Paused` or not. Restoring the fast 7ms interval after continuing still matters, as does the focus count going up by one. When About is opened behind the finished panel and FinishedOk is clicked, StartLevel and Help must stay unclickable until AboutOk. The "Restart Level 3" and "Start Level 4" captions become `StartRestarts()` plus `levelToStart()`.

Other parts have to move with this. The fake ports lose `paints`, `Picture` and `PaintOp`, and `TimerWrite` takes a duration. The engine headers need the new queries. The main window needs a `SetText` that works for both buttons and labels. The tests should pin down that state and those timer writes, and not the wording.